In multiplayer, starting a new event after the second moto goes to the network screen, but the previous event's choice still counts as confirmed. The host's session also stays closed to newcomers. When the last championship round ends, players are never disconnected from the session.

Today StartEvent's default branch just picks scene 21 for RACE_TYPE_MOTO_2 and scene 5 otherwise. Nothing about the network state changes, so g_NetConfirmed carries over from the last event. Meanwhile EndEvent resets the championship and returns to scene 0 without touching the session. I'll split the moto-2 case out. It clears g_NetConfirmed so the new choice has to be confirmed again. If g_NetGame->isHost is set, it calls EnableJoining so players can join between events. Then it goes to scene 21. Clients only reset the confirmation. In EndEvent, when all rounds are done and g_GameMode is GAME_MODE_MULTIPLAYER, I call LeaveSession before going to scene 0. Offline championships must not touch the net service.

Tests should use a NetGame stub that counts the calls. For StartEvent, non-moto-2 and non-multiplayer cases keep g_NetConfirmed at 1 and never enable joining. A multiplayer host on moto 2 resets it and enables joining once, and a client only resets it. For EndEvent, leaving must happen only in multiplayer.